The dry-run benchmark compares `nomilo-rename -n` only against a bare readdir plus collation sort. The dry run also has to predict which files the kernel will refuse to rename: immutable, append-only, or another user's files in a sticky folder. That prediction needs a stat of each name, so the current baseline understates the unavoidable cost. The benchmark should also report a baseline that includes one statx per name, so the dry run's overhead is judged fairly.

Today TimeBareReadAndSort times ForEachBareName collecting the names, one collation key per name from ICU, and a sort of an index vector by those keys. It touches nothing but the directory entries. I want an optional `statEach` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the function opens the folder with O_RDONLY | O_DIRECTORY inside the timed lambda and calls statx relative to that descriptor for every name as it is read. The open is timed because a real run pays for it too. Relative lookups avoid building a full path for each name. AT_SYMLINK_NOFOLLOW stats the entry itself, which is what a rename acts on. AT_STATX_DONT_SYNC and a mask of 0 keep the request as cheap as the kernel allows, so the baseline stays a floor rather than an overestimate. The descriptor is closed after the sort, still inside the timing. If open fails, `folderFd` is -1 and the stat step is simply skipped. That quietly degrades to the bare timing, which I accept for a benchmark. statx needs <sys/stat.h>; I should probably check that fcntl.h is already included for open and the O_ flags.

Elsewhere, nomilo_startup_bare probably needs a `--stat-each` switch that passes the flag through. DryRunRounds then runs three ways per round, rotating which goes first, and prints both ratios. To test it, I would check that the count matches with and without `statEach`, and that the statx variant is never faster in a meaningful way on a large folder.